When a config file gives a section as something other than a mapping, such as a plain value or a list, loading it can fail abruptly instead of behaving predictably. A section that is not a mapping should count as absent, so its settings keep their defaults and the rest of the file still loads.

Today the typed readers, `read` and `readAs`, index the section node directly with `node[key]`. They check the result for absent or null. `readSecurity` bails out only when the node itself is absent. If a user writes a section as a scalar or a sequence, subscripting it by a string key is probably unsupported in yaml-cpp. That likely surfaces as an exception outside our Status handling, not a clean result. The readers' comment already promises that an absent key leaves the target alone, and a non-map section has no keys, so treating it as absent fits that promise.

I'll put the guard in one small helper that returns an empty node when the section is missing or not a map, and route both readers through it. That keeps the absent-or-null checks unchanged. Section-level readers like `readSecurity` also get an explicit IsMap check so they skip non-map sections up front. Other section readers in the file probably need the same check, which still needs a look.

Tests should cover a section given as a scalar, as a list, and as null. Each should load with defaults intact. A wrong-typed value inside a real map should still fail the file.